The exact analysis is slow on polynomials with long coefficients. Almost every pair it checks for a common factor shares none, and almost every numerator it splits into square-free parts has no repeated zero. Even so, each check runs a full gcd over the long rational coefficients. Turning an exact polynomial into Doubles also reduces every coefficient to lowest terms before rounding it. That costs time and does not change the result.

I want these common cases to be much cheaper. Every result (gcds, square-free factors and rounded Doubles) must stay exactly as it is now.

Today `Polynomial::Gcd` always calls `fmpq_poly_gcd`, and `SquareFree` always takes the integer numerator of a non-constant p and runs `fmpz_poly_factor_squarefree` on it. For the typical input both steps only confirm that there is no common factor. With long coefficients they are the expensive part. `RoundInto` calls `Coefficient(i).ToDouble()` for each coefficient, which probably builds a reduced `Rational` first. The nearest Double depends only on the value, so that gcd per coefficient is wasted work.

My plan is a one-sided proof modulo a single word-sized prime, 2^61 − 1. I reduce the integer coefficients that the fmpq_poly keeps over its common denominator to an `nmod_poly`. The key fact is that if the image keeps the degree, any rational factor of p, taken with integer content 1, has a leading coefficient dividing p's. So that factor's image keeps its degree too and divides p's image. Coprime images with a's degree preserved therefore prove that a and b are coprime. Only a needs to keep its degree; b's image only has to be divisible by the factor's image. Likewise, a square factor of p divides both p and p′, so the images of p and its derivative being coprime proves p is square-free. Degrees are far below the prime, so differentiating the image cannot wipe out terms by accident.

I prefer this to anything heavier because a failed proof costs only the time of the image. We then fall back to the existing exact path, so correctness never rests on luck. A 61-bit prime makes it rare for the leading coefficient to vanish or for a spurious common factor to appear. Multi-prime reconstruction would only repeat what FLINT's own gcd already does. When coprimality is proved, `Gcd` returns `Constant(1)`. That matches `fmpq_poly_gcd`, whose result is monic.

Edge cases matter here. A zero polynomial has length 0 and never "keeps degree", so it falls through. A nonzero constant a gives a gcd of degree 0, so the result is 1, which is correct. If b is zero, the gcd of the images is a's image, so only a constant a passes, also correct. `nmod_poly_degree` returns −1 only when both images are zero, and then the `== 0` test fails, as it should.

Other code has to follow. `SquareFree` should take the shortcut and return `{p.Primitive(), 1}`. For that I am adding `Primitive()` on top of `fmpq_poly_primitive_part`, and the factor loop can use it as well. The old loop flipped the sign when the leading coefficient was negative. I still need to confirm that `fmpq_poly_primitive_part` gives a positive leading coefficient before I drop that flip. In `RoundInto` I round each numerator over the shared denominator with `RoundedQuotient` and apply the sign afterwards. I skip zero numerators, which probably relies on a fresh `PolynomT` starting at zero. That needs a look, as does whether `RoundedQuotient` rounds correctly.

Tests should pin down the following. `SquareFree` gives the same factors as before for square-free inputs, including ones with a negative leading coefficient. Pairs that do share a factor, and polynomials with a repeated root, still go through the exact path with unchanged results. `Gcd` of coprime pairs is exactly 1, and so is the gcd of a constant with zero. `RoundInto` yields bit-identical Doubles for coefficients whose reduced and unreduced forms differ. The wider analysis tests, such as the one with zeros closer together than one Double spacing, should keep passing.